The test RunAndWait.AStatusTheHostCannotReadIsNeverAStartFailure is flaky. It expects the same four outcomes from a host that ignores SIGCHLD and from a host that reaps its own children. In the reaping host, our wait sometimes gets to a child before the host's reaper does, and then reads the real status. The test should accept that legitimate race. It must still insist that an unreadable status is never reported as a start failure.

Today the test loops over both hosts, IgnoresSigchld and ReapsChildren. For each it compares outcomesInHost against one fixed string: RUN_START_FAILED, then RUN_STATUS_LOST twice, then 5. That expectation holds when SIGCHLD is ignored, because the kernel discards every child status. A host that reaps its children is different: it races our wait for each child. Whenever our wait wins, it reads the status the program exited with, 3 or 4, rather than losing it. So the second and third outcomes can each be either lost or the real value, independently of each other, and the fixed string fails at random.

I will split the two hosts. The IgnoresSigchld case keeps its exact expectation. For ReapsChildren, the first outcome must still be RUN_START_FAILED and the last must still be 5. I will check the middle two against every combination of lost or 3 and lost or 4, and print the actual string when nothing matches. I prefer this to retrying or adding sleeps because the race belongs to the host, not to the code under test. The test should pin down that a start failure is never reported for a program that did start. It should also show that a host which reads statuses still gets "3 4 5" after the start failure, so that comment and assertion stay as they are.